Each benchmark program that needs a Qt application carries its own copy of the same main: set the offscreen platform when none is chosen, build the QApplication, run Google Benchmark. The copies can drift apart. One shared entry point is wanted, so every benchmark starts the same way.

Today this folder-sizing benchmark ends with its own main. When QT_QPA_PLATFORM is unset it sets it to "offscreen", builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The listing-pass benchmark has the same block, with only a comment added. I remove both copies and rely on a single common main. With main gone, this file no longer needs <cstdlib> for getenv, and it no longer needs <QApplication>. It still needs <QEventLoop>, because the background-sizer case waits on an event loop.

The shared main has to keep the same order: set the environment variable before QApplication exists, and leave a platform the user has already chosen alone. The build setup probably needs to link every benchmark against it rather than benchmark_main, and that still needs a check. I also need to confirm the listing-pass file still includes <QApplication> or another header if it uses QApplication directly. A useful check is that each benchmark binary links and runs headless with QT_QPA_PLATFORM unset, and that BackgroundSizer still finishes.